While an account-database task runs on its worker thread, the console's periodic timer keeps firing and refreshes service status and traffic counters against the same installation the worker is using. The timer's refresh should wait until the task has ended, so the two threads never touch the installation at once.

RunDatabaseTaskOffThread hands the Installation to a worker, and the caller's thread keeps processing events so the window stays alive. One of those events is TConfigForm::TimerTimer. It calls RefreshServiceStatus and PollTrafficCounters, and those probably read or change the installation while the worker owns it. Nothing currently tells the UI side that a task is in flight. I'm adding a process-wide atomic counter and an RAII guard. The guard is built at the top of RunDatabaseTaskOffThread, so every return path and every exception releases it. I use a counter rather than a bool because tasks could overlap or nest.

The tick checks DatabaseTaskRunning() after closing the splash. If a task is running, it restarts the timer and returns, which defers the refresh rather than dropping it. Any other caller that touches the installation during event processing still needs checking. A test should pin down three things: DatabaseTaskRunning is true inside a running task, it is false after the task returns or throws, and the timer skips its refresh while a task runs.